The configuration page's editors do not reliably save into the row the user is looking at. The DAT value and description fields, the logo memo and the e-mail "Ändern" box all work on the shared `System` data. Other actions move or refilter that shared data: F12 with any user, an unknown one or a wrong password, making a document, picking a row on the System admin page, or saving through the input box. After any of these, typed text can land in the wrong row or be lost, and other settings rows can be changed by accident. Each editor should write only the row its own page shows, and every other `System` row should stay untouched.

Today every grid and editor on `ConfigurationPage` is built on `m_session.system()`. The mail grid is built the same way, because `MailAccountModel` hands `session.system()` to its `TableModel`. There is one cursor and one filter for the Email-Account grid, Firmendaten, the Word template grids, the DAT path grid and the memo editors. Anything else in the program that touches `System` moves them all. A re-login re-reads it. An unknown user at F12 leaves it filtered to nothing. Building the template map for a document works on it. The admin page's `DBGrid27` selects rows in it. So when the user types into `DBEdit214`, `DBMemo18` or `DBMemo32` after one of these, the value goes to whatever row the shared component now stands on.

I could try to reposition `System` after each of those moves, or have every editor re-seek its row before writing. But the movers are spread across login, documents, the admin page and the input box, and new ones will keep appearing. Repairing the cursor afterwards means finding all of them. I'd rather remove the sharing. Each configuration sub-page gets its own `db::Table` over the System table, filtered with `ConfigPageFilter` for that page, and registered with the session through `addPageTable`, probably so that a reload reaches it too. The grids and the mail model are then built on `rows(page)`. Moving the shared `System`, or one page's table, leaves the others where they are.

This changes some existing expectations. In `MovedRowTest`, the mail case reads its value through `session.system()`. It now has to read from `configPage->rows(ConfigPage::EmailAccount)`. The "MailEntryThenUnknownUser" case used to expect the save to miss. Since the mail page keeps its own rows, an unknown user at F12 hides none of them, so that case now expects the save to land. The comment on `Move::UnknownUser` should no longer claim the filter-to-nothing effect as what that move does. The heading cases for another profile and for deletion elsewhere stay as they are.

There are edge cases to keep in mind. A password row on the mail page is refused with the key-ring message and must write nothing. After the input box's own save, the mail grid stands on its last row, so the current row can't be checked in that one combination. But the row count still must not change. A user level's bytes written back as text would look equal if I compared plain strings, so the snapshot should use SQL `quote()` for each column.

The new test is parameterised over four editors: the DAT value, the DAT description, the logo memo, and the input box on the `EmailUID2` row. For each editor it runs through six shared moves in turn: re-login, unknown user, wrong password, a document made via `GetWordTemplateMap`, a last-row pick in `DBGrid27`, and an unchanged input-box save. For each move it chooses a row, takes a quoted snapshot of all of `System`, performs the move, and checks that the grid is still visible with the same row count and current row. Then it types a unique value through real mouse and key events and compares the whole table. Exactly one cell may differ, the target's WertText, WertMemo or Beschreibung, and it may not differ at all when the edit is refused.

The snapshot also asserts more than 50 rows, so that an empty or truncated base can't make the comparison pass vacuously. `openBox` skips hidden boxes, because a closed input box lingers until the event loop deletes it.